The sky's random draws still hang on a clock that each caller has to supply or fake, for example as ticks times 100'000'000. They should depend only on the seed and the sky's own tick. Then every saver, test and tool sees the same sky, and a saver that joins late can take it up where the others are.

This test compares a tall screen with its 768-row design screen. It builds two `RandomSource`s from one `RandomSource::Clock` lambda that captures a `ticks` counter and turns it into nanoseconds. Because the lambda reads that counter, `ticks` is declared outside the loop and the loop writes into it. The clock exists only so that reseeds line up with the tick. Once the sky's random source is built from a seed alone, that plumbing is dead weight. The tick probably reaches the draws through `DisplayState::tick` instead, but I still need to confirm that.

So I construct both sources from seed 5. I drop the clock and the outside counter, and declare `ticks` inside the loop. Both sides keep the same seed, so they still draw the same numbers. The assertions stay as they are: over 20'000 ticks, the saucer on each tall screen follows the course of its 768-row screen. The other users of `RandomSource`, in the tests, the benchmarks, the soak subjects and the render tool, move to the seed-only source as well.